The driver and the assembler each keep their own copy of the same message-table code: a row struct, a check that the table is sorted by number, and a binary-search lookup. The two copies can drift apart. One shared implementation should serve both tables. Message formatting and lookup results must not change.

Today the driver's messages file declares its own MessageRow with a number and a text. It builds kMessages as a std::array from the KZ_MESSAGE entries in messages.def. It checks at compile time that the numbers strictly increase, with a sortedByNumber that reads that specific array, and it looks a number up through findMessage, a lower_bound that returns a row pointer or nullptr. The assembler's messages file carries a near-identical struct and sort check, and it inlines the same lower_bound in messageText. I plan to move the struct, a sortedByNumber that takes the table, and a findMessage that takes the table into a shared common/message_table.h. Each file then keeps only its own table data.

A templated helper would work with std::array, but I will switch both tables to plain C arrays of MessageRow. That way the helpers can deduce the array bound and callers pass just kMessages. The shared sortedByNumber must stay constexpr so the static_assert in each file still fires at compile time. The shared findMessage must keep the exact-match rule: a number missing from the table gives nullptr, not the next-higher row. The asm messageText still returns an empty view on a miss. A test should check a known number, an absent number between entries, a number past the last entry, and the driver's fallback of appending the first argument when no row is found.